In the image panel, the flat-field, "Mask nonzero pix", "Mask outer pixels" and interpolation controls are disabled. Users need to build masks from the image on screen and send them to the chips. The send has to follow the mask tab's rules: it is its own operation, an offline message is shown when no device is open, and the image is redrawn either way.

Right now the only code that sends the pixel configuration words lives as a private helper in BasicCommands. It begins an operation. When the device is open it sends either the default matrix or the configuration words, timed only if a name is given. When the device is closed it clears the handle and reports the offline text. In both cases it then calls ImageChanged. The image panel now needs exactly this behaviour for its mask-from-image buttons. Copying the helper would let the two paths drift apart, so I'm moving it onto WindowShared, which already owns BeginOperation, RunTimed, device and frames. Both panels can then call it.

Inside WindowShared the lambda captures this and reads frames directly. The body stays the same, and it needs the chip_commands header for SetMatrix and SetDefaultMatrix. BasicCommands' three callers switch to shared_.SendPixelConfig and the private declaration goes. A test should pin down that an offline call still reports the given text and still redraws, and that the nullptr name sends without timing.